The sign-in screen has two tests, one for the email button and one for the Telegram button. They are near copies: show the screen, tap, wait, then check the sheet's page and heading. Each checks slightly different things. Only the Telegram test looks at the bot hint, so nothing catches the hint leaking onto the email page. I want one shared check that every way in goes through, with each case reported under a readable name.

Today `TheEmailButtonOpensTheContactPage` and `TheTelegramButtonOpensTheBotsCodePage` each call `showScreen()`, tap a key, run 600ms, and assert `pageShown()` and `shows(...)`. The Telegram one also asserts that `signin_sheet.bot_hint` exists, and the email one never asserts that it is absent. The asymmetry is the real gap. Duplication only made it easy to miss. I'll turn this into a value-parameterized suite: a small case struct carrying the button key, the expected page index, the heading text and a `botHint` flag. The single test then asserts `exists(...)` equals that flag, so the email case now pins the hint's absence too. A table loop inside one `TEST_F` would also work, but it would report one failure name for both buttons. Keeping two `TEST_F`s and just adding the missing assertion would also work, but that keeps the copy-paste. A `TEST_P` fixture that derives from `SignInScreenTest` keeps `showScreen`, `tester` and friends available.

The case struct gets a `name` field, and the instantiation's name generator returns it, so the runs read as "email" and "telegram" rather than index numbers. Page 0 with "Enter your Email" and page 1 with "Enter the code from Telegram" carry over unchanged, as do the key strings and the 600ms wait. Adding another way in later becomes one more row in the table. I'm doing the same consolidation for the paired update-controller tests, so the style stays consistent across the suite.